Update checks that go through an HTTP proxy needing a username and password fail today, because the request never carries the proxy's credentials. The proxy's configured credentials should reach an HTTP proxy, and only an HTTP proxy, so that authenticated proxies work. Malformed credentials must never be able to break the request text.

Right now HttpRequestText::get builds the GET text from the target, the toHttpProxy flag and the user agent. Besides the host and path, which must be printable, it checks only the user agent for CR, LF and NUL. NetworkBrowser::startHop passes nothing about the proxy's user or password, so an authenticating proxy refuses the hop. I'll add an optional proxyAuthorization argument that defaults to empty, which keeps existing callers unchanged. It holds the complete header value, and get emits it as a Proxy-Authorization line only when toHttpProxy is true. Keeping the Basic encoding in startHop, built from proxy.user() and proxy.password(), leaves get free of any Qt or base64 logic. startHop builds it only when toHttpProxy is set and the user is non-empty.

The value must go through the same line-break check as the user agent, and a bad value makes the whole request empty. startHop already treats an empty request as a failure. The test should pin three things. The header appears, framed by CRLF, when sending to a proxy. It is absent for a direct request even if credentials are passed. A value containing CRLF makes get return an empty string.